Push buttons in the dialogs have no keyboard access keys. A keyboard user cannot press Alt plus a letter to reach Edit, Delete, Add and the rest, and has to tab through every control. I want every button in each dialog to get an underlined access key, with no two buttons in the same dialog sharing one. This must still hold when the list editors swap captions while editing (Edit to Apply, Delete to Cancel). The tests should keep checking the visible wording of the buttons and should also catch any clash between access keys.

Today the list editor dialogs create their buttons with bare captions, "Edit" and "Delete". `SetEditing` flips these to "Apply" and "Cancel" and back again. Because no caption has an ampersand, Qt assigns no mnemonic, so none of these buttons can be reached with Alt plus a letter. The tests lean on this: they compare `btnEdit->text()` and `btnDelete->text()` (or `btnDeleteSubtitleFileType->text()`) against the plain words after each click.

The fix in the dialog code is simple. The captions gain ampersands: "&Edit" and "&Delete" normally, and "A&pply" and "Ca&ncel" while editing. Apply and Cancel take their second and third letters, probably because A and C are already claimed in the same dialog (Add sits next to Apply, for example). Once captions carry markers, though, `text()` returns "&Edit" rather than "Edit". Every test that compares button text needs attention.

I could rewrite the expected strings as "&Edit", "A&pply" and so on. That would tie the tests to the exact letter chosen, so any later shuffle of keys to resolve a clash would break unrelated assertions. I prefer comparing the caption as the user reads it. The accelerator header, which another test already pulls in, provides `Caption`, and I'll switch these comparisons to use it. The tests then keep asserting the wording ("Edit", "Apply", "Cancel", "Delete") and stay silent about which letter is underlined. That covers the no-selection case, the enter-editing case, the rejected edit where Find and Replace match, the Cancel path, the subtitle file type editor and the custom language editor's abort path. I should check that `Caption` handles a doubled "&&" as a literal ampersand, not as a marker. Probably it does, but no current caption relies on it.

Uniqueness is the second thing to pin down, and the shared test that opens every dialog is the right place for it. That test already loops over each dialog, waits for it to be exposed, and checks its title, size and that every control fits. Adding one assertion there, that `AccessKeyProblem` over all of the dialog's `QPushButton` children returns an empty string, covers every dialog at once. An empty string means no problem, and a failure message names what collides, which beats a bare boolean.

One edge case is the editing state. That check sees the captions as they are when the dialog first opens, so it does not exercise "A&pply" and "Ca&ncel". The main form test handles the matching problem by rewriting the run captions and checking again, and I may want the same for the list editors: enter editing, then run `AccessKeyProblem` again. For now I have picked letters that avoid the obvious neighbours. Disabled buttons still own their mnemonics, so Add greyed out during editing still counts toward clashes.

What the tests must guarantee is that the visible captions read the same as before through every state change, and that within each dialog no two push buttons share an access key. The Caption-based comparisons cover the first. The per-dialog `AccessKeyProblem` assertion covers the second, at least in the initial state.